We have no easy way to get pictures of the broker profile dialog for documentation or visual review. The dialog's test should also render it. When the ORVANDEL_SHOTS environment variable names a folder, the test should save an image of the dialog there.

The test that opens the broker box on the active profile already checks each spin box's value, range and step, and the decimals on TransactionCosts. It never shows or paints the dialog, so a broken layout or a widget that fails to render goes unnoticed. I want that test to show the box, process pending events so the layout settles, and grab it as a pixmap. The pixmap must not be null, so rendering is checked on every run. Saving the picture is opt-in: only when ORVANDEL_SHOTS is set and non-empty does the test write portfolio-broker.png into that folder. Ordinary runs therefore write no files.

This needs QApplication and cstdlib includes. I grab the widget itself rather than the screen, which probably keeps it working under an offscreen platform. Related to this, the export trend dialog's progress bar uses setRange(0, 0), which is a busy indicator that keeps animating. Changing it to (0, 1) probably makes its screenshots stable.